The snapshot tab and the params tab each repeat the same steps to make a sub-device of the manager's own root device: take the engine lock, find the root device, then create the named sub-device. A tab should get its network-facing sub-device through one shared path, with no copied lookup code.

Today SnapshotComponent::CreateSnapshotDevice fetches the engine, returns early if there is none or if snapshotDevice already exists, and takes CVESKCoreLock. It then asks the CDeviceManager for the local device matching the root device ID and calls CreateSubDevice with kSubDeviceClass, false, 0 and a UTF8String of kSubDeviceName. ParamsComponent::Initialise does the same thing for its editor device. I am moving that sequence into BaseTabComponent as CreateOwnSubDevice(subIndex, name). It returns null when there is no engine or no root device, and it takes the lock itself. Both tabs derive from the base, and the base already holds the engine pointer, so the helper belongs there and not in a free function or in a second copy.

The params caller already holds the engine lock when it calls the helper. That is fine only if the lock is recursive, so I should confirm that before relying on it and note it in the header comment. The snapshot caller keeps its guard against creating a second device, and with the root-device lookup handled by the helper, its DeviceManager include can go. A test should check that a device is created once with the expected class and name, and that both tabs get null back when there is no engine or no root device.